The reader and writer tests for the settings files keep their POSIX-only cases inline, wrapped in #ifndef _WIN32, with a skipping twin in the #else branch. Among these are FIFOs, links to /dev/zero and /dev/null, and dotfile symlinks. The platform header likewise switches on _WIN32 and holds inline definitions. The result is that every test file is a patchwork of platform branches and platform includes such as sys/stat.h and unistd.h. I want each test file to read the same on both systems. POSIX-only tests and their Windows skip reasons should each live somewhere of their own, and what the tests meet differently per system should still be asked in one place.

The reader test file now holds ReadsWhatCannotBeReadAsEmpty under #ifndef _WIN32. It builds a folder named like an ini file, a path through a plain file, a FIFO made with mkfifo, and a symlink to /dev/zero. It checks that ReadString, ReadInteger and the section listing all come back empty or default. The Keys and Lines helpers exist only for that test. The writer file holds two more such tests along with ExpectUnableToWrite, and the church feast tests each carry an #ifdef _WIN32 skip about popen. The platform header itself defines PermissionBitsBind and kReadOnlyFoldersBind inline under #ifdef. The cause of the clutter is that the platform split happens inside shared sources rather than at build level.

My plan is to let the build choose files instead. The header turns into plain declarations: PermissionBitsBind, ReadOnlyFoldersBind (a function now, since it no longer can be a header constexpr) and WhyNoBuildMachinePrograms, with the bodies in platform_posix.cpp and platform_windows.cpp. The POSIX tests move into *_posix_test.cpp files and the skips with their reasons into *_windows_test.cpp files. From this file that means removing the test, its skip, the sys/stat.h include and the Keys and Lines helpers. They move as a whole to the POSIX test file, which still needs writing, along with the build rules that pick the files per system. The feast tests ask WhyNoBuildMachinePrograms rather than testing _WIN32. The alternative of keeping #ifdefs but tidying them would leave the same split in every file.

The moved tests must keep their exact checks. That covers all five unreadable paths, the FIFO still being a FIFO after a failed write, and the folder holding only its three names. The error message "Unable to write to " plus the path must stay, and so must the link that stays a link. On Windows, each skip should still name its reason, so that a skipped test does not read as covered. I also need to check that every test binary links the right platform source.